The stage workshop's user-facing texts are fixed Japanese literals. These are the game title on message boxes, the stage-file filter in the file dialog, the export and import dialog titles, and the messages shown when a stage cannot be deleted or a file cannot be written. The rest of the program is being made translatable so players can use it in another interface language. These workshop strings need to go through the translation system so a translated build shows them in the player's language. Japanese should stay the source text and the default.

The workshop builds its strings with QStringLiteral. The game title in GameTitle(), the "ステージファイル (*.%1)|*.%1" filter in PrepareStageFileDialog, the "書き出し" and "読み込み" dialog titles, the delete-failure message and the "「%1」に書き出せませんでした。" export message are all built this way. A QStringLiteral never reaches a translator, so even with a translation installed at startup these texts stay Japanese. The startup code is moving to installing an interface language before any window reads a text, so every visible string has to be reachable by lupdate and by the runtime lookup.

Inside StageWorkshop member functions I can use tr(). That files the strings under the class's own context, "StageWorkshop". GameTitle() and PrepareStageFileDialog live in the anonymous namespace and have no tr(). For those I call QCoreApplication::translate with the literal context "StageWorkshop", so every string from this file ends up in one context for translators. That probably also means this file needs QCoreApplication included, which I still need to check. The game title "ズミラク" already appears in other contexts such as MainForm and GameTable. I keep a separate entry here rather than sharing one, because every translated string belongs to exactly one context.

The arguments still go through .arg() after translation, so a translator can reorder %1 freely. The filter string has %1 twice, once for the shown pattern and once for the real pattern. A translation must keep both, or the dialog's real filter pattern loses the suffix. The file name in the export message is never translated. Where a placeholder sits inside the Japanese brackets is up to the translator.

To test this, I install a translator with entries in the "StageWorkshop" context. Then I check that a failed export shows the translated text with the file name filled in. I also check that the file dialog's title and filter come out translated and the filter still ends in the stage file suffix. Without a translation, the texts must be exactly the Japanese they are now.